When a caller already holds the first bytes of an LZH member's compressed data in memory, for example a reader that buffered past the header, there is no way to hand those bytes to the decoder. Today the data can only be passed through a pull-style source. The caller has to wrap its buffer in that source, and the block decoder then copies the bytes it could have read where they lie. We want to pass the bytes at hand together with a source for the remainder. Every method should decode the same as before, and the existing single-source entry point should keep working unchanged.

Right now decodeLzhData takes one DataSource and dispatches by method name through the kMethods table. Every entry has the same signature as copyStored: a source, the original size, a sink, an error string and a mode. The block methods (lh4 through lh7, lhx) go through the decodeBlocks template straight into decodeLzhBlocks. lh1, lzs and lz5 go through lenientOnly, which drops the mode. lh0 and lz4 are copyStored itself. Nothing in this chain knows that the caller may already hold part of the member in memory.

I'll add a second decodeLzhData overload that takes a span called `ahead` and a DataSource called `rest`. The old overload forwards to it with an empty span, so its callers see no change. Inside the file I'll bundle the two into a small MemberData struct and make that the table's Decoder parameter, so each entry chooses how to use the held bytes. The block decoders are the reason for doing this at all. decodeLzhBlocks is gaining its own `ahead` parameter, and its header says it reads those bytes in place before asking `in` for more. So decodeBlocks passes in.ahead and in.rest straight through, and the hot loop gets a plain pointer to read from.

The other decoders only pull, and I don't want to rewrite copyStored, decodeLzhDynamic, decodeLzs and decodeLz5 for this. A helper called `pulled` turns MemberData back into one DataSource. When `ahead` is empty it hands over `rest` unchanged, so the common path gains no extra layer. Otherwise a lambda memcpy's from the span, tracking its offset, until the span runs out, and then forwards to `rest`. Each call returns what one piece supplies and never mixes the two in one call. That is fine as long as the pull decoders already handle short reads, which they should, since the tests already feed pieces of uneven size. I still need to check copyStored's loop to be sure it treats a short count as "call again" and not as end of input. A stored() wrapper and the reworked lenientOnly both go through `pulled`, and the table entries for lh0 and lz4 switch from copyStored to stored.

Edge cases. An `ahead` that covers the whole member means `rest` is never called, or is called only once the span is used up, which is fine. An `ahead` of a few bytes means the switch to `rest` happens right away. An `ahead` longer than the member is the caller's mistake. The header comment says the caller must keep the span alive while decoding runs, because the block decoder reads it in place. The lambda captures `at` by reference, so it lives only for the duration of `decode(source)`, which is enough. The unknown-method path is unchanged: it sets "no decoder for -xyz-" and returns UnsupportedMethod.

Beyond this file, the public header needs the new overload and an include of <span>. This file needs <cstring> for memcpy. The block decoder's declaration changes to match.

For tests, I'll extend the test helper so the first `held` bytes are given as `ahead` and the rest is served from `held` onward in pieces. For every member of the other programs' archives, decoding should give Ok and identical output whether all, half, or only five bytes are held. That covers handing over the whole member, a handover in the middle, and a handover near the start, for the block, stored and lenient-only methods alike.